The file browser's "Path:" line is built inline inside Draw(), so no test can check what it says. I want the shown text covered by tests: the path relative to the start directory by default, and the full path when style flag 0x1 is set.

Right now CFileBrowser::Draw() builds the path text directly into textBuffer. It uses the full currentPath when style.flags has bit 0x1 set or when currentLength is below baseLength. Otherwise it skips the first baseLength characters, clamped to strlen(currentPath). It then formats "%s: %s" with gettext("Path") and passes the result to KeyedText. Because the string exists only during drawing, a test would need a window and a draw buffer to see it. I'll move that logic unchanged into a public PathLine() that returns textBuffer, and have Draw() call it. The rendered output stays the same. Returning the shared buffer is fine as long as callers use it before the next format.

The tests go in the existing ChoosingAFileGivesItsHostPath case. Right after opening at the disk root, PathLine() should read "Path: " with nothing after it. After entering "films" it should read "Path: /films". Setting style.flags to 1 should then give "Path: c:/films". Both strings assume gettext returns "Path" unchanged in tests. That probably holds, but I should check how the test setup handles translation.